When the installer changes INI files, the record of those changes can reach the disk after the files themselves. If the process ends in between, through a crash or Windows shutting it down, nothing on disk says what changed, and the rollback cannot undo it. The record must always be on disk first.

ApplyIniFiles applies the items and then calls IniFlushAll, which writes the buffered INI changes to their files. On an exception it also flushes before rethrowing. In both paths the actions describing those edits are only noted in the journal when the next action is added. So the files can change on disk while the journal still lacks their records. The fix is to call actions.SyncJournal() before each IniFlushAll. On the normal path, a failed sync is treated like a failed flush: we go to the same error branch, so the step fails and is not reported as applied. On the exception path I sync and flush anyway, since the exception is being rethrown.

The same ordering is needed where the run flushes at its end, in Registration, and in SuspendForResume, so those get a sync before their flush too. A test should check that when the journal cannot be written, the INI files stay unchanged and the step reports an error. It should also check that a normal run leaves every INI action in the journal before the file is written.